The hostile-input tests repeat the same wrapper in nearly every case: each test defines its own local lambda that calls `hostile` with a fixed file name and a fixed command, copying the same signature each time. The copies have drifted. One takes no end state and assumes a command error, and another hand-codes when strict message checking applies. I want one shared way to bind a file and a command, so each test states only the end, the bytes and the expected messages. The behaviour and coverage of the tests should stay the same.

In `HostileTest` every test builds its own adapter around `hostile`. `MelodyFiles` has `play` and `score` for "Tonfex.txt", bound to `Startknopf_Click` and `TonfexCap_Click`. `score` drops the `End` parameter and always passes `End::Command`. `PatternsAndDurationLists` has `generate` for "Tonfex-Cap-02.txt", which passes `end == End::Command` as the last argument, and a `play` for "Tonfex-DTC.txt". `SampleCatalogs` has a `play` that takes the file name as a parameter. `MusicXmlExportsAndPresetLog` has `import`. Most lambdas repeat the signature `(End, bytes, vector<string> pieces)`, and two of them quietly change it, so callers can't tell at a glance how a given helper behaves.

I want a member on the fixture, `on(name, command, all = true)`, that returns a callable taking `(End, bytes, pieces)`. It captures `this`, the name, the command as a `std::function<void()>`, and the flag by value. Returning a callable keeps the call sites as short as they are now. A single generic lambda declared in each test would still repeat the name and command, and giving `hostile` more defaults wouldn't remove the boilerplate.

The flag needs care. In `generate` it was `end == End::Command`, meaning the strict "every message must match `pieces`" mode applied only to command-ended runs. The new rule is `all || end != End::Done`: with `all` false, only a run that ends normally may show extra messages. For `generate` this matches the old behaviour on both ends actually used, `End::Command` and `End::Done`. It differs for `End::Program`, which was lax before and is now strict. `generate` is never called with `End::Program`, and strictness is the more sensible default when the program aborts, so I accept that and state the rule in the comment on `on`. Every helper that used to rely on `hostile`'s default keeps `all = true`, and passing `true` explicitly should match what that default gave them. I still need to confirm that the default really is `true`.

`score` loses its special signature, so its two call sites in `MelodyFiles` must now pass `End::Command` explicitly. That makes them read like every other call. In `SampleCatalogs` the name-taking `play` becomes two bound helpers, `samples` for "Tonfex-HCR.rpp" and `list` for "Tonfex-HC.txt". Both share a local `start` lambda for `Startknopf_Click`. Converting it into a `std::function` copies it, which is fine because it only refers to `app` through the fixture. The command lambdas elsewhere capture by reference, but they only touch `app`, a fixture member, so they remain valid as long as the fixture lives. The returned callables do not outlive the test body.

`pieces` changes from a by-value `std::vector` to a const reference. Brace-initialised lists at the call sites still bind to it through a temporary, so none of the call sites with `{tooMany}` or multi-string lists need adjusting. The `SettingsFiles` test and any later helpers in the file still need a look to see whether they should also move to `on`. I'll leave them alone unless they share the same pattern.

Since this is purely a test refactor, the check is that every test still compiles and passes with the same expectations. The same messages should be matched for the same files and ends, and `unchangedExcept` should still hold after each group. The one behavioural edge to keep in mind is that `generate` with `End::Program` would now be strict, and nothing exercises that today.